The test sources no longer match the project's formatting style. Trailing comments are padded out to columns that the formatter does not produce. Some statements, initializer lists and chained calls run past the line limit or are packed onto one line. Running the formatter over the tests therefore rewrites them, and real edits end up mixed with whitespace noise. I want every test file to look exactly as the formatter would write it, so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour and expectations must stay the same.

In the entry-name tests, trailing comments are hand-aligned to a wide shared column, for example the ones on "C:\\x\\y.xml", "..\\..\\evil.txt", "/etc/passwd" and "a//b\\\\c". Each of those lines is separated from the next commented line by a line with no comment. The formatter only aligns comments on consecutive commented lines, so for each of these it wants a single run of two spaces. In DisplayText the three commented lines are consecutive, so they stay aligned with each other, but at the narrower column set by the longest of them. The comments on ".:./x" and "..." keep their wide column. That is probably because they belong to a longer run of commented lines further down whose longest line fixes the column, and I leave them where the tool puts them. No string literal or expected value changes, so every assertion checks exactly what it checks now.

I could keep the hand alignment by fencing these blocks off from the formatter or by relaxing the style settings. That would leave the tree permanently at odds with the tool, and each file would need its own exceptions. Letting the tool's output win is simpler and makes a formatting check meaningful.

The same pass touches the other test files. It wraps over-long statements such as the utimensat timespec array, the statx condition and the popen read loop. It breaks one-line member functions in the little-endian builder into full bodies. It splits long chained calls, such as the header builder and the text-colour lookup, one call per line. It puts each pair of the media-type table on its own line. It also re-breaks streamed QTest rows and long string concatenations. None of this should alter semantics. It still needs a look afterwards for any literal that was split across lines, such as the manifest text, to confirm the pieces concatenate back to the same bytes. The test that pins this down is the existing suite: it must pass unchanged, and a formatter dry run over these files should report no differences.